Several test and store sources are out of step with the project's formatting rules. Include blocks are misordered, with QTest placed first, and some statements run past the column limit. The sources should be brought back to the formatter's canonical output so format checks pass and later diffs stay readable.

In this test file the include block opens with QTest ahead of QAbstractItemModelTester and the other Qt headers. The rest of the block is alphabetical, so QTest was probably inserted by hand at the top. One EXPECT_EQ on the APPLY80 X_COORD scalar also runs past the line length the formatter enforces. The same drift shows up across other tests and the store sources. There are misplaced QTest and QToolButton includes, an include block with StoreHelpers above the blank line, over-long exec and EXPECT_EQ lines, and execute, selectFirst and updateOne calls wrapped in ways the formatter would not produce.

I am not hand-tweaking these. I will run the project's clang-format configuration over the affected files and accept what it gives, so the results are canonical and won't churn again. Nothing changes in behaviour: the SQL strings, expected values and test names stay the same. The check is that the tests still build and pass, and that the format check reports no differences.